Pascal programs that build linked lists and trees often call FillChar to clear a record or fill an array. Today the compiler does not accept FillChar as a routine, so these programs fail to compile. FillChar(X, Count, Value) should work on the cases such programs actually use.

Right now `isIntrinsic` knows INC, DEC, WRITE, NEW, DISPOSE and the like, but not FILLCHAR. A call to it is therefore not treated as an intrinsic, and programs that use it probably fail as an unknown routine. There is no raw memory to write bytes into: values are typed registers and heap records. So I will not model real byte writes. Instead, a fill with zero that covers the whole variable becomes a store of a freshly default-initialised value, through `initLocal` and `store`. A non-zero fill is allowed only on arrays whose leaf type is an ordinal, Boolean or Char. I build the element value the bytes would produce: for integers, the byte repeated across the element size, sign-extended when the type's low bound is negative. A Char takes the byte itself.

I add FILLCHAR to `isIntrinsic` and route it in `intrinsic` to a new `fillChar` helper, beside `newOrDispose`, returning a variant operand in the same way. The helper needs a header declaration, a FILL opcode, and a VM handler that fills nested fixed arrays up to a leaf count. The count and the value must be compile-time constants, and each has its own error message. Tests should cover these cases: zeroing a record, filling an integer array with a byte that has the high bit set for a signed type, a partial count, a Char array, a Boolean array, and the rejection of a non-constant count.